When the disk fills or a file-size limit is hit, level files can come out truncated while the analysis still reports success. Any write, flush or close that fails should fail the run and delete the files, so nobody relies on incomplete level data.

Today CBandLevelChain::Write ignores the count that fwrite returns. It calls fflush on the rotation slot without checking it, and then relies only on ferror. A short write can therefore go unnoticed, and so can a failed flush. Worse, for a short run all the levels can still sit in the stdio buffer when the file is closed. closeFiles discards the result of fclose, so the only point where the bytes actually reach the disk never reports failure.

In Write I compare the written count with m_steps as well as checking ferror. I check the flush separately, because a flush can fail without the buffered write having failed. I keep the early return false, so the engine's existing failure handling applies. The close path also needs fixing. CChAnalyzer::closeFiles should return whether every fclose succeeded, and it should still null each pointer. CWavAnalyzeEngine::closeAllFiles should close all of the analyzers even after one reports a failure. Both the normal end of analyze and giveUp should then go through fail, which deletes the files. A test under RLIMIT_FSIZE 0 with SIGXFSZ ignored should show a one-second run failing at close, with every level file removed.